The statement-row helpers in billing read the system clock directly when they stamp new rows. MakeBlankISRow and FillISRowFromBackupLine both do this. Because of it, tests have to swap in a process-wide fixed clock. PopulateISRec (and so DoISWrite) parses the hourly rate with Str2Float_2 and leaves no say over where a rate conversion problem is reported. Callers should be able to supply the time source and the error destination themselves. Then the stamped dates and reported errors are predictable in tests and controllable in the application.

MakeBlankISRow fills columns from Today() and Now(): today's date for rows 0 and 1, the row above's date otherwise, and both stamps set to now. FillISRowFromBackupLine uses Now() for its stamps. Both depend on ambient global time, which is why the existing test sets up a test::FixedClock object around the call. PopulateISRec hands the rate cell to Str2Float_2 with no say over where conversion trouble is reported. That path runs through DoISWrite too.

I want both dependencies passed in explicitly. MakeBlankISRow and FillISRowFromBackupLine take a const Clock& and call clock.Today() and clock.Now(). PopulateISRec and DoISWrite take a const ErrorSink& and forward it to Str2Float_2. I could install the clock or sink as globals, but that is the hidden coupling I am removing. An explicit parameter makes every caller decide, and the compiler will find each call site. The bill-row side has the same shape: PopulateBillRec, MakeBlankRow and DoWrite, where Str2Float_2 and Str2Float_P are also called. I am threading the same parameters through there so the two stay consistent. The ConversionError contract for dates, time, stamps, record number and status does not change. Str2Float_2 and Str2Float_P must already accept a sink, so I still need to check their signatures. Every caller in the UI and the restore code will need a Clock and an ErrorSink to hand over.

In tests, a file-level Clock::FixedAt(kNow) replaces the scoped FixedClock, and a default ErrorSink() goes to the populate calls. The tests should pin down that the blank row carries the fixed date only for rows 0 and 1, copies the row above's date otherwise, carries the fixed stamps in every row, and that the round-trip rate and time values are unchanged.